Case-insensitive patterns that fold characters above ASCII do not match the way the pattern language says they should. This covers literal é, ranges such as [à-þ], negated classes, and backreferences like (.)\1 against "éÉ". Unicode case folding should apply whenever a pattern needs it. Patterns that stay within ASCII should keep the faster matching.

Right now the Translator writes each token's backtracking and automaton forms through emit. Nothing records whether a form hands non-ASCII folding to PCRE2. PCRE2 folds units above ASCII only under PCRE2_UCP, which makes the JIT several times slower, so turning it on for every caseless pattern is the wrong fix. Instead, when emit(const Forms&) writes a form whose folds_beyond_ascii is set, I mark out_.unicode_case. Literals, ranges and negated classes go through that path, so it catches them without checking each one separately.

Backreferences need their own handling. The group's text comes from the subject, so under ignore_case it can contain any unit. In that branch I set unicode_case and also caseless_backreference, which is probably read downstream where the engine options are built; I still need to check that. Tests should cover both directions. Ordinary ASCII patterns must stay false, including k|s, [^a-z] and [\s\S], whose non-ASCII partners are already written out or that take every unit anyway. Non-ASCII literals, ranges, negations and (a)\1 must come out true. Without ignore_case, the flag must never be set.